When an encrypted file is decrypted and then gunzipped or bunzip2ed, the decompression step replaces whatever file already has the output's name. If that file is not the one being decrypted, say a newer copy the user has edited since, it is silently lost.

Only the file actually being processed should ever be replaced by the result. Any other file of that name must be left untouched and the step must fail and roll back, keeping the compressed source when it is the only copy. The one exception is a file holding exactly the result's bytes, as an interrupted earlier run might leave.

Right now the decompress steps take a source, an output directory and a flag saying whether the source is the only copy of the data. Nothing tells them which file the whole operation started from. So when the inflated or bunzipped data is moved into place, a file already under the output's name is simply replaced. The round-trip test even states this as intended: "An older file of the output's name is replaced by the result." The rollback test seeds "an existing file of the output's name" and only checks that it survives a failure, not a success.

The root problem is that the step cannot tell the file being decrypted apart from an unrelated file of the same name. DecryptStep has a guard, but it only refuses when the file in the way is itself encrypted, on the theory that a plain file is expendable. A plain file the user wrote after encrypting is just as likely to be the only copy of something. The guard also runs at decryption, not at the moment the decompressed result lands. So I want DecompressStep to take a fourth argument, the path of the file being processed. DecryptFile can pass its `source` to InflateStep and Bunzip2Step. Other callers pass an empty string, meaning nothing of the output's name may be replaced. The move then decides whether replacement is allowed, through a MayReplace-style check and a flag on MoveReplace, instead of a name-based check inside DecryptStep. That check can go.

The edge cases need care. A file holding the very bytes of the result is harmless to replace, and a run killed after writing the result but before removing the source would leave exactly that. Refusing it would make such runs unrecoverable, so that case is accepted. When replacement is refused, the error should be kMoveFailed with the message "Unable to move '<dir>~unpack.tmp' to '<dir>notes.txt'". The temporary is removed. The compressed source survives only when it is the only copy, and is otherwise gone as on success.

The tests need reshaping. The Compressed helper should delete notes.txt after compressing, mimicking the state after encryption; otherwise every decompression would collide with the plaintext. The round-trip test passes `source` as the processed file, so its "stale" file may be replaced. Tests without a processed file pass `{}`. The rollback test passes Path("notes.txt"), since that file stands for the one being processed. The expectations about which files remain after a failed decompression move into a shared helper, ExpectKeptAfterFailure, because a new test needs them too.

The compression side is affected as well. Since results go through a temporary, a failed compression's message now names Path("~aes.tmp") rather than the suffixed output. The log for a taken intermediate name should name the file actually written, the free variant, not the logical notes.txt.gz name. I'll update those two expectations.

The new test should pin down that, for each format and for both values of the only-copy flag, decompressing with a different processed file ("other") keeps a "newer file" at notes.txt. It must raise kMoveFailed with the exact message and leave only the expected files. A second loop should show that an existing notes.txt with the identical 3000 bytes of text is accepted. The result must be correct and notes.txt must be the only file left.